When a player has changed settings in the form without applying them and then picks another executable, the edits should not be lost silently. This applies whether the executable is clicked in the file list, reached through a found game in the lists' menu, typed with Ctrl+L, or dropped onto the window. Choosing from Recent installations already asks first. Every other way should ask the same "Switch installation?" question, with "Discard and switch" and "Cancel" and Cancel on Enter. Cancelling keeps the edits and the config file untouched. Discarding goes on to the usual "Set File" confirmation.

Choosing an installation from Recent installations already asks before unapplied edits are thrown away. The other ways of choosing an executable lead to the same outcome: a new executable is registered, the config file is rewritten, and the form's fields are reloaded from the other game. A player who has typed a value into a field and then clicks a file probably loses that value with no warning. I have to confirm in the form's code that these other paths skip the guard. The likely cause is that the guard sits in the recent-installations handler and not at the point where all the routes meet.

My aim is one shared place that runs before any switch and asks "Switch installation?" when there are pending edits. It should use the same two buttons, "Discard and switch" and "Cancel", and make Cancel the default so that Enter never discards. I prefer this to copying the question into the click, menu, typed-path and drop handlers, because copies drift. The Recent installations path already shows what the wording and default should be, so the new check should reuse that code or sit alongside it rather than invent a second dialog.

Order matters. The discard question has to come before the existing "Set File: QVX.EXE" confirmation, so the player decides about the edits first. If they cancel, nothing further is asked, the config file keeps its bytes, and the field keeps what they typed. If they discard, the normal confirmation follows. Accepting it writes QVXEXE= with the native path and reloads the fields from the other game. The drop route needs a careful look, because drag-and-drop events may be handled on the form itself and not through the file list. The same applies to the typed path, which goes through the path edit after Ctrl+L. The lists' menu entry for a found game first opens the folder and then waits for a click. The question must fire on the actual choice of the file, not on the navigation, because browsing must not ask anything.

For the test I add a Route enum next to the existing Pick and Chosen, and a data-driven test over the four routes, each answered with Enter (Cancel) and with discard. The setup registers one sample game and places a second under the fake home's Games folder. It opens the picker and sets text(3) to "99" so there is an unapplied edit. It queues the button index pressed on the discard question and a Yes for the later confirmation.

Each route is driven as a player would drive it. Click opens the other Binaries folder and clicks QVX.EXE. FoundEntry triggers the last action of File1 and then clicks the file. Typed waits for the window to be active and then uses Ctrl+L and Return in pathEdit. Dropped sends a drag-enter and a drop carrying a local file URL to the form.

The test asserts that the first message is titled "Switch installation?" and has exactly those button texts. It checks the prompt count: one on cancel, two on discard. It compares the config file byte for byte with the original on cancel, and with the rewritten QVXEXE line and CRLF on discard. Finally it checks that text(3) is still "99" on cancel and shows the other game's "120" on discard. Together these show that the question precedes the switch on every route and that cancelling truly leaves everything alone.